On a small screen, or at a large scaling factor, a question box over the file chooser or the chooser itself can be wider than the monitor's work area. Its buttons and text then end up off screen. These dialogs should fit the work area, giving up width where their content allows, so every control stays reachable.

Today AskOverChooser wraps the message text and calls HoldInWorkArea. ChooseFiles calls LetPlacesScroll and then HoldInWorkArea. HoldInWorkArea moves the window inside the work area and caps its size. It cannot make a window narrower than the width the window itself asks for, so a long unbroken line, a wide entry, or the chooser's places list still pushes the dialog past the edge. The fix is to shrink what the window asks for. I want a helper that narrows it before it shows: entries get fewer characters, wrapping labels get a smaller max width, and as a last step the places sidebar is hidden. The helper should stop as soon as the asked width fits.

For the question box I call NarrowToWorkArea right after WrapMessageText and before HoldInWorkArea, so the labels already wrap. The chooser builds its parts lazily, so narrowing it at construction would probably miss them. That is why I hook its "map" signal with a capture-less lambda and run the helper as it shows. A test should check three things: a box with one very long word on a narrow work area ends up no wider than that area; a chooser at a large scale drops its places list only when the other narrowing is not enough; and a dialog that already fits is left unchanged.